On KDE Plasma under Wayland, Orvane cannot place its own on-screen panel, so brightness and volume changes give no visible feedback. Where the desktop has its own on-screen display, Orvane should show its panels through that, and fall back to its own panel when the desktop's display goes away. The user's "Show OSD" setting should still turn all panels off, including the desktop's.

Today OSDManager's constructor takes only the window toolkit and the main executor. Every show call creates or reuses a CustomOSDView per display, unless enabled is false. There is no way to route a panel to the desktop's own OSD. The Platform struct is getting a DesktopOSD pointer, null where Orvane's panel is the one to use. So I'll take an optional DesktopOSD* in the constructor, defaulting to null so existing callers and tests keep working. DisplayManager will pass platform.desktopOSD. Because the desktop's service distinguishes brightness and volume, show also needs an OSDKind, defaulting to other for things like contrast. adjustBrightness passes the brightness kind, and showVolume presumably passes the volume kind.

The desktop's show returns a bool. When it returns false, because plasmashell's service has gone away, I fall back to Orvane's own view instead of dropping the panel. The enabled check must come first, so nothing reaches the desktop when panels are off. A test should check several things. Kinds, labels and levels reach the desktop, including other for contrast, and no windows are created. One window appears once the desktop reports it is gone. Nothing further is sent when enabled is false.